A reply whose Content-Length is not a plain decimal number, or a list of values that are not the same digits, still gets handed over as a whole body. Values like "-0", "+5" or "5, 05" are accepted today. Qt's client then reads the body up to the close, and the own client guesses where it ends. A media download can save that guess as the file. Such replies should fail with 0x6005 on both clients before anything is handed over, so that no body whose end is a guess is ever delivered or saved.

Today agreed_content_length splits the joined header on commas, trims each part and runs toLongLong on it. It rejects only values that do not parse, are negative, or differ numerically. So "-0" parses to 0 and passes. "+5" passes. "5, 05" passes because both values are 5. The two clients then disagree with each other, and with other parsers, about where the body ends. Comparing numbers is the wrong test. I will keep the trim around each part, accept a value only if it is one or more ASCII digits and nothing else, and compare the repeated values as strings against the first one. That way "10, 10" still counts as one length and "5, 05" does not. Leading zeros on their own ("010") stay fine. An empty element, as in "10," or an empty header, fails. I will also cap the accumulated value at 2^56 so an absurdly long digit string cannot overflow; anything past that is far beyond any body bound anyway.

The doc comments on agreed_content_length, on the own client and on the adapter's framing notes need the new wording. The test should run through both the Qt path ("/n") and the own client ("/d/.s/n") and pin down each rejected form, including "-10", "1e1", "0x5" and "5 5". Each should end 0 then 0x6005 with an empty body, while the accepted forms deliver all ten bytes. A download test should confirm that nothing is saved.